Concatenating frames where only one of them has any columns gives back a result that shares data with that input frame, so changing the result changes the caller's original. The union should always return an independent frame that callers can modify freely.

Right now union_frames gathers the inputs, returns empty_frame() if there are none, and otherwise hands every frame to pd_concat with ignore_index. When there are several frames with columns, pandas builds new blocks. But when only one input has columns, because the others have no columns and get left out, pd.concat returns that lone frame's data without copying it, even when a copy is asked for. The caller then holds a result aliased to an input, which is surprising for a "union".

I count the inputs that are dataframes with non-empty columns. If that count is at most one, I copy the concat result with copy_of; otherwise I return it unchanged. I could copy every time, but that doubles memory on the common multi-frame path for no reason. Passing a copy flag to pd_concat does not help, since pandas ignores it here. Inputs that are not dataframes, probably Series, are not counted, so I need to check whether a single Series mixed with column-less frames can also alias. Tests should mutate the result for a lone frame, for a frame plus a column-less frame, and for two real frames, and each time check that the originals stay unchanged.